The transfer settings (text-fetch limit, proxy directory) and the single shared transfer window are looked up from the application context's shared-object registry. Any code holding a context can reach them, and tests have to poke into the context to set the proxy directory. I want the settings and that window owned and passed explicitly by whoever runs transfers, so the sharing is visible in signatures. The text-fetch time-limit test should also stop depending on how fast the machine connects: fake time should only run once the request is out or refused.

Right now the frmInternetAccessForm constructor takes only an AppContext and copies textFetchLimit and proxyDirectory out of ctx.Shared<TransferSettings>(). FetchURLText passes ctx.Shared<TransferWindowSlot>().window to FetchText, and zInternet is itself obtained through ctx.Shared. The one-window-at-a-time rule therefore depends on everyone resolving the same hidden slot through the context. Tests follow the same pattern. The time-limit test builds its own fakeCtx around a FakeClock, and because that context has its own shared settings, it has to copy the proxy directory into fakeCtx.Shared<TransferSettings>() by hand.

The settings and the window belong to the same program-wide thing, so I'm grouping them into one non-copyable holder and passing it explicitly. The holder keeps TransferSettings plus the unique_ptr to the window. TransferSettings loses its AppContext constructor and becomes a plain struct. TransferWindowSlot goes away. The form's constructor takes a const TransferSettings& and reads the two values in its initializer list. FetchText and FetchURLText take the holder, and the window is created from its settings when it is missing. I could keep the registry and only expose the slot in a signature, but then settings would still come from one place and the window from another. Two independent contexts would also silently share nothing, and a test that swaps in a fake clock would still need to mirror settings. One owned object avoids both problems. Because the header only forward-declares frmInternetAccessForm ahead of the holder, the holder needs an out-of-line constructor and destructor so the unique_ptr can be destroyed where the type is complete.

In these tests every FetchURLText call and every direct form construction gains the fixture's transfers or transfers.settings. The fixture probably declares transfers, and Settings() probably now returns transfers.settings; that still needs a look in the shared fixture. Outside these tests, zInternet has to be constructed with a context and the holder, and the update driver must take the manager and internet client explicitly rather than pulling them from ctx. Its tests then own a ZSundryVars, a zManager, a holder and a zInternet as members.

The edge cases are about identity of the window. BusyWindowRefusesASecondFetch only works if the nested fetch inside the yield uses the same holder, so it finds the window in use and gets "". The zInternet test where the client's fetch and a module text fetch contend relies on both being built on the same holder. FileIsReadOncePerWindow must still show that a form reads the proxy file once, while a later FetchURLText gets a fresh window and goes direct once the file is gone. That holds because the window is dropped after each fetch.

For the limit test, the fake clock advances whenever the form sleeps, so fake time can pass before the local server has even received the request. On a slow machine the limit can then expire before the request exists, and the test stops measuring what it claims. I'm wrapping FakeClock in a gated subclass whose Sleep advances fake time only when the connection was meant to be refused or the server has recorded a request. Otherwise it sleeps 200 real microseconds with QThread::usleep, so the event loop can make progress. The new constructor also lets the form use transfers.settings directly instead of copying the proxy directory.

The tests should pin down several things. GetURL still returns kTimeOutReply under a 6000 request time-out for both the refused and never-replying cases. FetchURLText passes replies, error pages and ampersand handling through unchanged. A busy window refuses a second fetch through the shared holder. Cancel mid-download still works with a separately built context sharing the same settings.